In the load/save dialog, a slot that holds a game saved without a name, or with only spaces as its name, shows a blank row. That looks exactly like a free slot. Such slots should show that they are in use, in both load and save mode.

The constructor puts each slot's description, read by Read_Game_Id_Description, straight into that row's edit box. A game saved with an empty or all-whitespace name therefore gives a blank row, and the user cannot tell it from a slot with no game. I want to track per slot whether it holds an unnamed game. That means the description is blank and a game-id file actually exists in the slot folder (Find_Game_File). Such a row shows a fixed placeholder, kUnnamed_Save. A slot with no game stays blank. Slots whose reading fails count as not unnamed.

I keep the placeholder out of descriptions_ so that it is never written back as a name. In save mode, choosing an unnamed slot clears the placeholder so a name can be typed fresh. Choosing it in load mode leaves the placeholder in place. After a save, the flag is set again from whether the new name is blank. The test should cover both modes, with an empty name and an all-spaces name, plus an empty slot and a named slot. It should also check what the row shows after clicking the unnamed slot.